In the store-lock tests, two cases (aHolderThatLostTheLockWritesNothing and the one that places unreadable settings at the lock) each start with the same six lines. Each makes a test home and a BackupConfigStore under its data folder, works out the config path and its ".lock" path, saves a default configuration once and reads back what was written. The repetition makes the tests longer to read and easy to let drift apart. The setup should be written once and shared by both, with no change to what the tests check.

Both tests build a TestHome, a BackupConfigStore on home.filePath("data"), the configPath(), the lock path as config plus ".lock", then QVERIFY the first save of an AppConfiguration and keep TestFiles::read(config) as the saved bytes. I want one small struct in an anonymous namespace that does exactly this with default member initialisers. Declaration order matters, because store needs home and config needs store, and so on. Each test then binds the members with a structured binding by reference, so the rest of each body keeps its familiar names.

A QVERIFY inside a constructor would return only from the constructor, not from the test function. So the struct keeps the result of the save as firstSaved, and each test checks it right after. The struct has to be made before any data that depends on it is read, and the order of the steps stays the same as before. I would rather not use a test fixture in init(): only some cases need a saved store, and the data-driven cases need a fresh home every time. A local object gives them that. The other setup also stays: the test that holds the lock still opens its own lock file, and the test with unreadable settings still places them at the lock path. The tests themselves should still pass unchanged, since they keep checking that a lost lock or an unreadable lock leaves the saved bytes alone.